When `quenlith-cli extract --json` cannot create its output folder, it prints an error on stderr and exits with status 1, but it writes nothing on stdout. A script that reads the JSON gets an empty stream instead of a document. `--json` should produce one parseable extract document whatever happens. That document should carry the reason the run could not start, including the OS cause.

Right now runExtract calls EnsureFolderPath before it builds the RunRecord. On failure it prints "cannot create the output folder" with the path and returns 1, so --json produces no output. The message also leaves out why creation failed. EnsureFolderPath only returns a bool. createFolderPath takes a string out-parameter for the reason, so after a failure I call it once more to get that text. I could change EnsureFolderPath's signature instead, but its other callers still need checking first.

So I build the RunRecord first: program and outputFolder with its trailing separator. If the folder can't be created, I set the record's new error field and print it through terminalText. Under --json I also write the run with writeRunJson. That JSON writer has to emit "error" only when the field is non-empty, and it still writes an empty documents array. The test should create a plain file, run extract --json -o file/out, and check three things: exit 1, an error field that starts with "cannot create the output folder file/out: ", and documents.# equal to 0.